Captured exchanges are a flat list today. Nothing shows which requests belong to the same conversation or agent run. That makes it hard to follow a multi-turn session, or to see a run's total cost. Recorded exchanges should be grouped into threads, both live and in opened session files, and users should be able to list threads and inspect one.

The Store owns the recorded exchanges, refused records and the event sender, but nothing groups them. Recorders need a shared place to join each finished exchange to a thread, and a way to read the session header setting. I'll give the Store a ThreadIndex member and expose it through threads(). The index keeps its own lock, so recorders call join and answer outside store_->update and never take it under the store's lock.

I make it mutable and return it by reference from a const accessor. Grouping is bookkeeping, not part of the store's logical state, and callers holding a const Store still need to add to it. Putting the index inside Exchange or under the store's mutex would tie its locking to every update, so I'd rather not.

Tests should check two things. Exchanges sharing history get the same thread_id. The session header, when it is configured, is used.